The main window's control members still carry their design-tool names: Panel6, ListView1, BitBtn10, Edit1, Timer1, PopupMenu1Items and the like. The menu entries use capitalised fields such as Add and Delete. None of these names says what the control does, so the code and the tests are hard to read and easy to get wrong.

I want every member renamed for its role, in the project's usual member style, with the menu entry fields in lower camel case. The window must behave exactly as before. Stored geometry, the busy-state lookup and tests that find controls by their object names must keep working.

The window declares about forty control pointers under names like BitBtn1 through BitBtn14, SpeedButton3, ListView1 to ListView3, Panel1 to Panel6, Edit1, RadioButton1, GroupBox1, ProgressBar1, StatusBar1 and Timer1. Only extendedFormatsBox_ already follows the trailing-underscore member style. To tell which button adds a virtual duration you have to read a trailing comment, and calls like BitBtn11->setText("Cancel") hide what is going on. ListMenuEntries has the same problem in a smaller way: its fields Add, Delete, SelectAll and so on look like types, not members. The timer constant kTimer1Interval names the timer's design slot rather than its job.

The plan is to give each pointer a role name: durationsList_, cutList_, mergeList_, destinationEdit_, processButton_, closeButton_, commandTimer_, statusPanels_, activeList_ and so on. The constant becomes kCommandTimerInterval, and the struct fields go to lower camel case. Delete becomes deleteSelected because delete is a keyword. I'll also widen the struct comments to give each entry's caption and key.

I am deliberately not touching the object names. The window finds controls by object name through ControlsNamed with BusyDisabledControls and IdleEnabledControls, and stored geometry and tests probably rely on it too. Renaming those strings would break saved settings and force changes to the name lists, so the old design name moves into each member's comment as the object name. The handlers also keep their names, BitBtn10Click, Edit1Exit, ListView1DblClick and the rest, so that they stay tied to the object names. The header comment states that convention explicitly.

The alternative the code suggests is renaming everything at once, handlers and object names included. That is a larger, riskier change: it would touch persisted geometry keys and the busy lists. It could come later if wanted. Another option is a renaming layer of aliases, but that would leave two names per control, which is worse.

Every use has to follow. The busy and destination handlers need the new names: BitBtn5Click, Edit1Exit, UpdateProcessEnabled, BeginBusy/EndBusy and BitBtn11Click. So does ConnectListCommands, which wires buttons and menu entries. Construction code that creates the widgets and sets their object names must assign to the new members while keeping the old strings. The tests access members directly, for example forms.AC3Splitter->BitBtn12, and must be updated. Some neighbouring renames in other structs, such as WindowState's flags becoming abort and busy, VarnixForms members, and the duration form's field accessor, are probably easiest to do in the same pass so that everything compiles together. Anything still referring to PopupMenu2Items or ActiveList needs a search too.

Since behaviour must not change, the existing tests are the main guard. They should still compile against the new members and pass unchanged in what they check. It is worth pinning down that each renamed control still reports its old object name: every name in the busy lists should resolve to exactly one widget, and the status panels should still be named "StatusBar1Panel0" to "StatusBar1Panel3". A test that saves geometry and restores it in a fresh window would confirm that the stored keys did not move.